Two folder-lock tests, the one where another user's lock file is replaced or left as it is, and the one where a copy in another PID namespace must not take a file it cannot tell is free, each build the same starting state by hand. They set folder modes, then either hold the lock with this copy and change the lock file's mode, or leave a file as a killed copy would. Then they read the file's bytes. These near-identical blocks can drift apart as cases are added. The setup should live in one place so both tests build the state the same way.

Both tests loop over a table of cases and, for each one, repeat the same steps. They chmod `Folder` to a mode, chmod `Dir.path()` to 0755, and declare a `std::unique_ptr<TFolderLock>` for the owner and a `TLockHolder`. If the case says the lock is held, they take it through `NewLock()` and chmod the lock file to the case's file mode. Otherwise they call `PutRootsFile` to leave root's leftover file with that mode. Finally they read `Lock()` into `Before` so they can later check whether the other user changed it. The only real differences are that the first test takes the folder mode from its case while the second always uses 0777, and the flag is called `HeldByOwner` in one and `Held` in the other. What follows differs too, since the second passes `true` as the last argument to `TakeAsOtherUser`, but that stays in each test.

I want the shared part in a protected member of the `FolderLock` fixture. It needs `Folder`, `Dir`, `Lock()` and `NewLock()`, which all belong to the fixture, so a free helper would have to take half of them as arguments. It will take the folder mode, the file mode and whether the lock is held, and return the bytes. It also takes the owner pointer by reference. The owner must outlive the call, because the lock has to stay held while `TakeAsOtherUser` runs in the test body. Returning it instead would also work, but the out-parameter keeps the return value for the bytes, which every caller needs.

`PutRootsFile` is defined in the anonymous namespace further down, beside `TakeAsOtherUser`, after the fixture class. The fixture's new member calls it, so it has to move above the fixture, next to `Native`. Its body and comment stay as they are.

Because the helper returns a `QByteArray`, gtest's `ASSERT_*` cannot be used in it, since those expand to a bare `return`. So the chmods and the `Take` check become `EXPECT_EQ`. The effect is that a failed chmod or take no longer ends the case early. The helper goes on to read the file and the test body goes on to run `TakeAsOtherUser`, but the test is still marked failed and the scoped trace names the case. `PutRootsFile` keeps its own `ASSERT_EQ`, which only returns from `PutRootsFile`, so the helper still reaches `ReadBytes` afterwards. I accept that. It costs at most some extra noise in a run that has already failed.

The `TLockHolder` used for `Take` now lives only inside the helper, where it used to last to the end of the loop iteration. I need to check that the lock stays held through `Owners` alone and does not depend on the holder object staying alive. If it did, the held cases would quietly turn into free ones. Nothing else reads `Holder` in either loop body after setup, so moving it is otherwise harmless.

No new test is needed. The point is that both existing tests keep exercising exactly the states they did before, with the same modes and the same held or left-behind split. They should still pass case for case, and `Before` should still hold the original file bytes for the "kept" checks. I'll run both tests as the other user, as they already do, to confirm that nothing about the prepared state has shifted.